The test window's declaration has drifted from the rest of the code. It keeps its own option count of five instead of using the test model's limit on choices. It declares a note box that is never shown. Its fields are named like locals. Its single control-building routine has grown long. When a display puts a recorded choice back on screen, the option group's notification re-enters the choice handler in the middle of the display, which makes the flow hard to follow. I want the window tidied up and that re-entry replaced by an explicit step, with no visible change in behaviour.

Today TestWindow declares its own OptionCount of five and sizes answerBoxes and optionButtons with it. The test helpers loop to a literal 5 in the same way. The test model already knows how many choices a question may have, so two numbers must stay equal by hand. I will size both arrays with Test::MaxChoices and drop OptionCount. The test helpers in the Session class and the random learner switch to the same constant, so nothing else hard-codes the five.

The awkward part is the nesting the class comment describes. When showSlot or showReviewSlot puts a recorded choice back on screen, it calls setChecked on an option button. The button group's notification then runs recordChoice inside the display, even in the review, where the buttons are disabled. The display's later steps then override what recordChoice set. It works, but only because the order happens to be right, and anyone reading the display code cannot see that a handler ran halfway through. I considered dropping the nested call entirely. That would change what the strip, counters and bars show, because recordChoice does real work the display then partly overwrites. So I will check the button under a QSignalBlocker and call the recording step directly, as a click would. The result matches what the nesting produced, but the call is written out where it happens. The comment gets rewritten to say exactly that, including that this also happens in the review.

The remaining header work is housekeeping. All fields get an m_ prefix, and testRun and pictures become m_run and m_pictures, so run() returns m_run. The note box carries the comment "part of the design, never shown", but nothing displays it, so I will remove the field. createControls is split into createMenu and into createMoves, createQuestion, createProgress, createScore and createHelp, each of the latter taking the client widget, plus connectActions for the wiring. createControls still calls them from the top of the window down, because creation order decides which of two overlapping controls is drawn on top. That ordering needs a comment, and the split must not change it.

In the implementation, the place, button, label, textBox and ovalBar helpers take a layout Place instead of a string name. Object names come from objectNameOf, so the "Command1(0)" style names the class comment promises stay the same for the tests to look up. The window title and the verdict captions move into tr() with English source text, so the UI can be translated rather than fixed in Bulgarian. A translation probably has to supply the Bulgarian wording, and that still needs a look. The test fixture helpers are renamed to lower camel case, for example numbered, switches, builtinTest, makeQuestion and givenDraws, so the test files change with them.

Several tests currently decide whether the run is graded by asking run().phase(). I will have them read it from the window instead: Grade is disabled once the review starts. This checks what the learner actually sees and ties the tests less to the run's internals.

For tests, the existing keyboard and random-learner suites should pass unchanged in what they check. Going back to a slot that already has a choice must show the same checked button, strip colour and counters as before. In the review it must do the same with the buttons disabled. The random learner over questions with two, three and five choices will catch any place where the visible option count and the new constant disagree.